The AAC bit reader is a global class that sits in the same header as the bit writer. Its unqualified name can clash with other classes of the same name elsewhere in the project or in linked code, and every file that needs only one of the two utilities has to pull in both. The reader should get its own qualified name so it cannot collide. Reading and writing should be separately includable, so code that only builds bit streams, such as the LOAS tests, does not depend on the reader.

Today `BitStream.h` declares both `BitReader` and `BitWriter` at global scope. The AudioSpecificConfig parser uses both: `ReadObjectType`, `ReadSamplingFrequencyIndex`, `Copy`, `CopyProgramConfigElement` and `ReadAudioSpecificConfig` all take a `BitReader&`, and the PCE copy also writes through a `BitWriter`. `LatmToAdts` reads through the same reader, and the LOAS test only builds frames with the writer. The parser header and the `LatmToAdts` header both forward-declare `class BitReader;` at global scope. A global name that generic is probably what collides with another `BitReader` somewhere. A collision like that tends to show up as an ambiguity or a redefinition error, depending on include order.

I plan to split the header into `BitReader.h` and `BitWriter.h` and put the reader in namespace `aac`. I am keeping `BitWriter` where it is for now, because every use still names it unqualified. Renaming the class would also remove the clash, but a namespace keeps the short name and leaves room to move the writer later. The important part is the forward declarations. If either public header still declares a global `class BitReader;`, it names a different, incomplete type. Callers passing an `aac::BitReader` would then fail to match `ReadAudioSpecificConfig` or `ReadStreamMuxConfig`. So both headers need `namespace aac { class BitReader; }`. Every signature in the config parser and in `LatmToAdts` needs the `aac::` prefix, including the anonymous-namespace helpers and `LatmGetValue`. Each .cpp file then includes whichever of the two new headers it uses, and the test includes only `BitWriter.h`.

The bit-level behaviour should not change. Tests should confirm that the existing LATM-to-ADTS and AudioSpecificConfig tests still pass as they are, and that each new header compiles on its own. Any other includer of `BitStream.h` still needs a look.